The raw module's preview can only be zoomed with the mouse. Users want configurable keyboard shortcuts for zooming in and out of the preview. The keys should be read from a "RawModule" group in the shortcuts configuration, so they can be remapped like the rest of the application's keys.

Today the dialog has no hook for the shortcut registry. The preview widget already has OnZoomIn and OnZoomOut slots, but nothing binds keys to them. I will give the dialog a RegisterShortcuts entry point that takes the registry as a pointer and returns at once when it is null. That lets callers without a registry, probably tests or embedded uses, skip it. Otherwise it switches the registry to the "RawModule" group and hands it on to the image. The image creates "zoomIn" and "zoomOut" QShortcuts parented to itself, using eAsWritten, and connects them to the existing slots. Keeping creation in the image puts the keys where the preview has focus and keeps the dialog thin.

Note that SetGroup leaves the registry on "RawModule" afterwards. A test should pin that down. The test should also check that a null registry does nothing. With an ini file that defines both keys, exactly two QShortcuts should appear on the image. Activating the in key should multiply the zoom by 1.1, and activating the out key should divide it by 1.1, but never below 1.